Installing a driver whose service cannot start needs to behave the way Windows does. When UpdateDriverForPlugAndPlayDevicesW installs an INF whose service binary does not exist, the call should still succeed and report, through its reboot flag, that a restart is needed. The device should keep its service name. Registering the same device instance twice, or creating it again under a differently cased instance id, should fail with ERROR_DEVINST_ALREADY_EXISTS. Filtering class devices by an enumerator should return only that enumerator's devices. Installers written for Windows rely on all of this.

The existing DeviceInstall tests cover the happy path. A registered but absent device is found, installed, and its interface shows up. None of them covers a driver whose service fails to start. Real installers meet that case often: the INF names a ServiceBinary that is not on disk, or the driver refuses to load. On Windows, UpdateDriverForPlugAndPlayDevicesW does not fail there. The files and service are in place, and it sets the reboot-required output to TRUE. I suspect our implementation either returns FALSE when the start fails or quietly leaves the reboot flag alone. I need to read the install path to see which, and make it set the flag without failing the call.

For the fixture I want the smallest INF that still has a real service entry. Its SCSIAdapter model matches Root\BROKEN, it has an empty install section, and its Services section adds BrokenPort as a kernel driver (ServiceType 1), demand start (StartType 3), pointing at %12%\missing.sys. I create the device through SetupDiCreateDeviceInfoW, give it a hardware ID, and register it with DIF_REGISTERDEVICE. That way UpdateDriverForPlugAndPlayDevicesW has an existing devnode to match against "root\broken" in lower case, which also checks that hardware-ID matching ignores case. I pass INSTALLFLAG_FORCE so ranking against any existing driver doesn't get in the way.

While I have a registered instance in hand, I want to pin down duplicates. A second DIF_REGISTERDEVICE on the same element should fail with ERROR_DEVINST_ALREADY_EXISTS rather than succeed silently or create a second node. Creating another element in the same set with "root\broken\0000" should fail with the same error. Instance IDs are compared case-insensitively on Windows, so a plain string compare would miss this. The check probably has to consult both the registered devnodes and the elements already in the set.

After the install I re-enumerate with SetupDiGetClassDevsW, using the class GUID, enumerator "ROOT" and DIGCF_PRESENT. The device must still count as present even though its driver never started; a failed start should not hide it. Its SPDRP_SERVICE property must read "BrokenPort", which shows the service was bound to the devnode despite the start failure. I read that into a fixed buffer of 32 WCHARs and compare it as a u16string.

Last, the enumerator filter. Asking for the same class with enumerator "PCI" and no flags should yield nothing, and SetupDiEnumDeviceInfo at index 0 should fail with ERROR_NO_MORE_ITEMS. If our SetupDiGetClassDevsW currently ignores the enumerator argument, this will surface it. The fix is to compare the first component of each instance ID against the enumerator, case-insensitively.

The test itself just follows the fixture's habits: MakeFile for the INF, W() for paths, and streaming GetLastError in hex on the key ASSERT for diagnosis. The implementation work is in the install routine (the reboot flag on service start failure), the device-creation and registration paths (duplicate detection), and class-device enumeration (the enumerator filter). Each of these still needs to be read before I touch it.